Each fit iteration evaluates the model twice at the same point. The fitter first asks for residuals at a trial point. When it accepts that step, it asks for the Jacobian at the same point, and we run the whole evaluation again with derivatives. When every distributed element in the circuit has analytic derivatives, this repeat is wasted work and slows down every fit. I want the repeat avoided where that is cheap. Every residual vector and Jacobian must stay bit-for-bit identical to a fresh evaluation, whatever order of calls reaches the problem object, including the statistics' own evaluations in between.

Today `residuals` maps the variables to parameters and calls `evaluate(m_p, false)`. Later `jacobian` does the same mapping and calls `evaluate(m_p, true)`. If that fails it falls back to the base class's central differences. The fitter asks for the Jacobian at the point of its last accepted residuals, so in the common case the second call repeats the model evaluation at exactly the same x, only with derivatives added.

My fix is to have the residual evaluation carry the derivatives along when that is likely to pay off, and have `jacobian` reuse them when it is asked at the same point. I restrict this to models in which every slot's DE has analytic derivatives, checked once in the constructor through `deHasAnalyticDerivatives(model.slotDe(slot))`. Where a DE uses differences, each derivative costs several evaluations, so computing derivatives for a step that may be rejected would cost far more than it saves. The header comment needs to say this too. Caching inside the evaluator would be the other option. I keep the decision here instead, because only the problem knows the fitter's call pattern.

To guess whether the next Jacobian will come, I track whether the previous residual point was actually used by a Jacobian (`m_lastWasUsed`, which starts as true). After a rejected step, the next residual call evaluates without derivatives, so a run of rejections stays cheap. `m_lastX` records the last residual x, sized to `freeCount()` in the constructor. `m_haveDerivatives` says whether the evaluator still holds derivatives for that x. In `jacobian`, an exact `std::equal` comparison of x against `m_lastX` decides reuse. Exact equality is correct here because the fitter passes the same vector, and any other x has to be evaluated again. If I evaluate again at the last point, I can set `m_haveDerivatives` after a success, so repeated Jacobians there are free.

Staleness is the main risk. `residuals` must clear `m_haveDerivatives` before it evaluates, and set it only once the evaluation has succeeded. A failed evaluation leaves NaN residuals and no derivatives. `modelAt` and `parameterJacobian` also drive the evaluator, at parameter points that may differ, so both must clear the flag. Otherwise a later `jacobian` at `m_lastX` would read their derivatives. The claim that residuals computed with derivatives equal those without, to the bit, depends on the evaluator. The DE code now has a one-pass path for the classic DEs that is documented to match `deImpedances` exactly. Any other path still needs a look.

While I'm in `fillJacobian`, I'll hoist the null check on `m_evaluator.derivative(j)` out of the per-value loop and fill the whole column with zeros. I'll also hoist `chain[j]` into a local. The arithmetic stays the same. I'm adding `<algorithm>` for `std::copy`, `std::equal` and `std::fill`.

The test should build circuit B with an analytic DE (16) and with a difference DE (10), and take several distinct points near the start. References come from a fresh `JobProblem` per point. Then a script interleaves residuals, Jacobians, rejected steps, Jacobians at other points, `modelAt` and `parameterJacobian`. After every residual and Jacobian call it asserts exact equality with the reference. That pins down both reuse and invalidation.